The new beginners' typing course needs to know how the player stands in each lesson: which lessons are passed, which are open, and the best speed and accuracy so far. Today the game history cannot report lesson results per lesson. A lesson only counts as passed with a fast game that was also accurate enough, so a fast but sloppy game must not pass it.

The history store keeps every game with its mode, text name, speed and accuracy. It already answers per-mode questions such as BestTen, but nothing groups lesson games by the lesson they belong to. The course code keys each lesson's games by a text name and works out a Standing per lesson from the history's bests, so the store must supply those bests. Passing depends on speed and accuracy together, at PassAccuracy or better. So the overall best speed and best accuracy are not enough, because they may come from different games. I also need the best speed among games that reached the accuracy bar.

I'll add a LessonBest struct and a LessonBests(minAccuracy) query. It should be one SQL query grouped by text_name, filtered to the lesson mode, using a conditional MAX for the speed at or above the threshold. When no game reaches the bar, that maximum is NULL, and it should map to an empty optional rather than 0. Without an open database the query returns an empty list. Tests should check the grouping, the threshold (inclusive at exactly minAccuracy), and the empty case.